The script host's benchmarks measure only the GetVal/SetVal round trip and the delay from start to the first line report. They say nothing about what users notice most while a script is busy: whether the window keeps responding, and how long Stop takes to end the run. We want numbers for the UI thread's longest event-loop stall during a busy script (goal under 50 ms) and for the time from Stop to the stopped run's end. Both should cover a tight loop, a loop of commands and a long SetWait. The existing benchmarks must also keep working now that runs no longer go through the editor's line snapshot.

Today the benchmark loads a page with an empty main and then times a loop passed to dlg.Page()->Evaluate, called straight from the UI thread. BM_StartToFirstLineReport gets its lines from BenchEditor's SnapshotLines and calls CScrRun::Start() with no arguments. Both wait by spinning processEvents with WaitForMoreEvents. The editor's reported flag is a plain bool, and LoadAndWait connects a fresh lambda to pageFinished on every call.

That no longer matches how a run works. Start now takes the lines from its caller and writes and runs the page right away, so SnapshotLines is gone. The script's calls probably come from an engine thread: the page-layer tests now check that End_Execute reaches the frame on the UI thread, and that Stop from the UI thread cuts short a five-minute SetWait. So OnScriptLine may set reported from another thread, which means it has to be std::atomic<bool>. It also means WaitForMoreEvents could block with nothing posted to wake it, so where I poll a flag I switch to processEvents with a 1 ms limit. Timing Evaluate on the UI thread would no longer measure the real path. Instead the round-trip loop goes into main and each iteration runs the whole page through OnRunPage. With n at 10000, the load cost is spread thin.

For the new measurements I keep the harness small. One WritePage helper writes a page, and Host connects pageFinished once in its constructor and records the path. WaitFinished waits for a given path and then clears it, so a stale finish can't satisfy the next wait. WaitActive polls IsScriptCallActive, so a measurement only starts once the script is really running. BenchCmd's onWait sleeps through CInterruptibleWait::Current(), as the real command object's waits do; otherwise a SetWait in the fake could not be interrupted and would not stand for what users see. The stop page is CurScriptStopFile.htm under QUIBEX_HOME, which is also where pages are written.

To measure the stall I start a 5 ms PreciseTimer heartbeat and spin a nested QEventLoop for one second, because that is how the window runs. I keep the worst gap between beats minus the period. A sampling thread would miss the point, since only the UI thread's own loop shows whether it is starved. Each iteration costs a second, so I fix Iterations(3) and report the maximum stall as a counter. The three script kinds cover three cases: a one-line busy loop with no commands, a loop of SetVal where every line reports a status, and a long SetWait. BenchFrame counts SetStatus calls so the busy-loop-with-commands case shows how many LINE updates reach the UI, which is a likely source of stalls.

BM_StopToEnded pauses timing around loading and waiting for activity. It then times from RequestStop until the stop page has finished. For the SetWait case this is the interesting number, since the wait is 300000 ms and only an interrupted wait ends quickly. Each stall iteration must also stop its script and wait for the stop page, or the next OnRunPage would queue behind a run that never ends.

Correctness stays with the tests: the page-layer tests cover stop during SetWait and loops without commands, and the end-to-end test covers requests reaching the handset after Stop. The benchmark's job is to report the numbers against the goals in its header comment. I'll check that it builds against the new Start(lines) signature and that no leftover include of the page view is needed.